When the computer running the simulator drops off the network (power cut, pulled cable, lost Wi-Fi), our Windows client does not notice. The connection looks alive for as long as nothing is sent, and for about 15 minutes of retransmissions when something is. When it does fail, the message is a bare socket error. Opening can also hang for as long as the system resolver takes when a name server stays silent. We want a vanished peer detected within seconds, with an error that says the simulator's computer stopped answering. We also want the name lookup to have its own time limit and to honour cancellation.

Today connectOne on Windows sets only TCP_NODELAY on the new socket. Nothing asks the stack to check on an idle peer or to stop retransmitting sooner. A peer that disappears without closing therefore leaves the socket looking healthy. connectTcp starts Winsock and then calls getaddrinfo directly, with AF_INET, SOCK_STREAM and IPPROTO_TCP hints. That call blocks, so neither the patience nor the cancel callback can cut it short. One Patience covers the whole open. In sendAll and receiveSome, every error goes through fail(), which says which call failed but not that the simulator has most likely gone.

The shared header now defines the limits: probes start after kKeepAliveIdleS of silence, one every kKeepAliveIntervalS, and kKeepAliveProbes unanswered probes end the connection. Separately, kUnacknowledgedLimitMs bounds data that is sent and never acknowledged. The POSIX side applies these with SO_KEEPALIVE, TCP_KEEPIDLE/INTVL/CNT and TCP_USER_TIMEOUT. On Windows I set idle time and interval through WSAIoctl with SIO_KEEPALIVE_VALS, which takes milliseconds and switches keepalive on in the same call. That needs mstcpip.h for tcp_keepalive. The probe count only takes effect as TCP_KEEPCNT from Windows 10 1703 on. Earlier systems send ten probes, so if that setsockopt fails I call the ioctl again with a 1000 ms interval, which ends after roughly 15 s instead of dragging on. Windows' nearest match to TCP_USER_TIMEOUT is TCP_MAXRT, which counts whole seconds, so I pass kUnacknowledgedLimitMs / 1000. Older mingw-w64 headers lack TCP_MAXRT and TCP_KEEPCNT, so I define them with the values from Microsoft's ws2ipdef.h (5 and 16) when they are missing. All of this is best effort: no return value makes the connection fail, because a connection without these limits still beats no connection.

For messages, I add a send/receive counterpart to fail(). It maps WSAETIMEDOUT, WSAENETRESET, WSAECONNABORTED, WSAEHOSTUNREACH, WSAENETUNREACH and WSAEHOSTDOWN to "the simulator's computer stopped answering (what: text)". It uses describe() for the system text and falls back to fail() for everything else. The status codes stay as they are. For example, send still returns Closed for WSAECONNABORTED, and the synthetic WSAECONNRESET after a failed wait keeps the plain wording. Only the text changes. The POSIX list is shorter because the reset and abort codes mean something different there.

For the lookup, I call the shared lookUp, which runs the resolver on a helper thread so the wait can end at a deadline or on cancellation. Each outcome gets its own handling. Cancelled returns Cancelled with "getaddrinfo(peer): cancelled". TimedOut becomes Failed with "no answer within N s". Any other failure goes through fail() with the code lookUp reports. The hints move into lookUp. Winsock must already be running, and it is, because startWinsock comes first. connectTcp's signature changes to take lookup_ms, connect_ms and the cancel callback. It builds the connect Patience itself only after the lookup, so a slow name server does not eat into the connect time. The POSIX implementation and SimConnect_Open, which passes kLookupTimeoutMs and kConnectTimeoutMs, change together with this. Any other callers of connectTcp still need a look.

One edge case: TCP_MAXRT accepts only whole seconds. If the limit constant is ever set below 1000 ms, integer division gives 0, which probably means the system default. That is worth a comment if anyone lowers it.

Tests should pin down four things. The new message text should appear for WSAETIMEDOUT and not for an unrelated code. A lookup against a resolver that never answers should return Failed with the "no answer within" text once lookup_ms has passed. A cancel callback that fires during the lookup should yield Cancelled. A socket on which the keepalive calls fail should still connect. Testing a real unplug is hard to automate, but a manual run with a cable pulled should show the connection lost in about the expected time.